The frame writer checks for unread serial input by taking the port's file descriptor and querying it directly, from a timer thread. Meanwhile the port may be closed, or the descriptor number reused by another file. The check must stay correct while the port closes, and callable from any thread.

Right now the frame writer has its own bytesWaiting helper. It reads port.fileDescriptor() and runs FIONREAD on that number. It returns 0 if the number is not positive or the ioctl fails. It runs inside look(), which fires from one-shot timers, so nothing orders it against a close on another thread. Between fetching the fd and running the ioctl, the port can close the descriptor. The kernel can then hand the same number to an unrelated file, and we would query that file instead. The port already guards its descriptor with descriptorMutex_. I will move the query into KivSerialPort as inputBytesWaiting() and hold a shared_lock on descriptorMutex_ across both the fetch and the ioctl. A close then cannot happen in the middle of it. Copying the lock out to callers would only spread the port's internals around.

It keeps the same rules: 0 when closed, when fd <= 0, or when the ioctl fails. The header documents that any thread may call it. The frame writer then drops its helper and its sys/ioctl.h include. I need to confirm that the close path takes descriptorMutex_ exclusively before it closes the fd, or the shared lock gives no protection. I also need to check that nothing calls this while already holding the mutex. A test should show it returns the pending byte count on an open port, returns 0 after close, and can be called during a concurrent close without touching a reused descriptor.